With V4L2 cameras, a slot that has no stored binding can take a camera that belongs to another slot. It tries "/dev/video<slot>" first and then the first spare device that opens, and that device may be the one another slot's serial or bus path names. The bound slot then loses its own camera. An unbound slot should only ever open devices that no other opening slot is bound to.

Right now openForSlot with no `bound` serial opens `slot` directly, and then walks firstSpare..63, opening any device that exists. It never checks whether another slot's binding names that device. PickListed in the driver layer already skips entries bound elsewhere for listed backends, but the V4L2 path bypasses that. So I'm pulling the "other opening slots' binding serials" loop out of PickListed into a BoundElsewhere helper. CameraDriver::openV4l2 passes that list to openForSlot as a new defaulted parameter, which keeps existing callers compiling. Inside openForSlot, a device is taken when its identityOf(n) matches any of those serials. If the slot's own number is taken, I skip it with a clear reason in `first` instead of opening it, and spares that are taken are skipped too.

The recovery request now records bindings for every slot below gFindCamera, not only the slots in use. Those bindings are probably meant to reach this same path, which still needs a look. The test should plug a third camera and leave slot 0 unbound while slot 1 is bound to device 0. It then checks that slot 0 lands on device 2 and slot 1 keeps device 0.